Nothing checks that `HeaderScanner` handles many characters handed back with `unreadChar`, well beyond one or two. We need them to come back in the right order, ahead of the remaining input, with the line count left alone, since callers that back up over long tokens depend on this.

Existing tests cover long tokens being kept whole and line counting with the closed state. None of them pushes back a long run of characters and reads them again. Backing up probably goes through a push-back store whose capacity and order I still need to check in the scanner. If it is a small fixed buffer, or it returns characters in the wrong order, the scanner would fail in this case without any test noticing. I am adding a test rather than reworking the store, because the test pins down the behaviour whatever the storage turns out to be.

The test opens the text "z" as t.h. It then hands back the whole alphabet plus a trailing newline, last character first, so that reading gives the string forward. The newline matters. Handing it back must not change the line count, so `line()` should still be 0. The test then reads exactly that many characters and expects the same string. After that it expects the original 'z', and finally -1 at the end of input.